The SVG from `draw` is hard to read. It comes from the library's own drawing, so the line width is in drawing units: shapes with very small or very large coordinates come out with strokes that are far too thin or far too thick. Everything is a bare outline, so it is hard to tell inside from outside. With `--repair`, the red repair outline sits on top of the blue input and the two are hard to tell apart. A shape that fails to read or draw silently drops out of the picture.

I want a picture a person can read at a predictable size. Its long side and its line width should be set in pixels, with a width option for the size. Regions should be filled, with holes left visibly empty. A repair should read clearly against its input, and labelled by which repair it is. Every shape that could not be drawn should be named in the picture itself, so nothing goes missing without notice.

Right now `runDraw` reads every shape up front with `readShapes` and hands each one to an `sgSvgTablet` built with `options.stroke`. It walks regions, holes and edgelet chains itself through `drawRegion` and `drawShape`, using four fixed colours. Outlines go on the graphics layer and repairs on the overlay layer in red. At the end it serialises the tablet into a string and writes it with `writeWhole`. A shape the batch refuses only shows up in the exit code. The stroke is in the tablet's drawing units, so the same `--stroke` looks right for one input and wrong for another. That is the root of the readability complaint.

I'm replacing the tablet with a `Picture` that knows the output size in pixels: a `--width` for the long side (default 800) and a `--stroke` in pixels (default 1.5). To map shapes onto a fixed pixel box it has to know the extent of everything before it draws anything. That rules out drawing as shapes arrive. Meanwhile `runBatch` is moving to taking the input options plus callbacks (start, per shape, on error, at the end), so subcommands like query can write as they go. Draw will use the same shape, but hold each shape as plain `ShapeData` from `describeShape` and render once in the end callback. That is where the `OutputFile` is written and committed. I'm keeping plain data rather than the library objects, so the picture does not depend on the library's drawing at all. The fill, the hole styling and the edgelet ticks become the picture's own decisions.

Ordering inside the per-shape callback matters. I describe the repaired shape before adding the input. If `repairShape` throws, nothing has been added yet, and the shape lands only in the legend through the error callback via `addRefused(shape.title(), error)`. It does not appear as an input with a missing repair. Open contours still skip repair, as today, since they enclose nothing. `addInput` is told whether a repair follows, so it can draw that input thin and grey under the translucent red fill. The repair is labelled "outer hull" or "regularized" to match the mode.

Both numeric options now use `finitePositive()` instead of `CLI::PositiveNumber`, because an infinite or NaN width or stroke would break the scaling. The help text for `--repair` and the footer need rewording to describe filled blue regions, empty holes outlined in orange, green ticks, translucent red repairs, and the legend of refused shapes. The note that y grows downward stays.

Some edge cases need a look inside `Picture`. One is an input where every shape is refused, or where the extent is zero (a single point, or a degenerate contour), because the scale would divide by zero. Another is whether a failed run still leaves a partial file: the commit only happens in the end callback, but I still need to check how `OutputFile` behaves when it is never committed. The exit code now comes straight from the new `runBatch`, and I should confirm it still reports failures the same way.

Tests should pin down several things:
- The SVG's long side equals `--width`.
- A refused shape's title and error appear in the legend.
- With `--repair`, the input is present alongside a repair labelled "regularized", or "outer hull" under `--outer-hull`.
- An open contour with `--repair` gets no repair.
- A width or stroke of zero, a negative value or infinity is rejected at parse time.